The test harness that runs our tools as a user would can only start a program with ordinary redirected output. It cannot start one in a hostile setting. It cannot close handles or set limits before the program starts, and it cannot block signals first. It cannot start with output going to a pipe that is already full. It cannot act on the process while it runs, for example to interrupt it at a known point, stop it, or make system calls fail. We need these abilities to check how cachebench and kerfmill behave when the parent or the system works against them. Each check must be deterministic, not timing-based.

Today RunTool forks and calls ExecChild, which dup2s the output handle onto standard output, changes folder, drops to nobody if asked, and restores SIGPIPE before execv. The parent closes its copy of the write end. It then reads the pipe to the end, but only when the output is OutputTo::Pipe, and waits for the status. There is no hook in the child and none in the parent while the program runs. The child also keeps stray handles. It holds the original write end when that is not 1, and it holds the pipe's read end. Those stray handles matter once a test cares about which handle numbers are free or whether a pipe is really full.

I will add two hooks to RunOptions. InChild runs in the child after the folder change, the privilege drop and the SIGPIPE reset, and before execv, so a test can close handles, call setrlimit or block SIGALRM. WhileRunning runs in the parent with the pid, after it closes the write end and before it reads output. Running it before the read matters. For a full pipe, the program's first write must stay blocked until the test has done its part, for example sending SIGINT while the write waits in pipe_write. Reading first would drain the pipe and lose that state.

For the full pipe I will fill the write end before forking. I set O_NONBLOCK, write 4096-byte blocks of zeros until write fails, and restore the old flags, so the child inherits a blocking, already full pipe. The parent later reads everything and drops the first `filled` bytes, so the output is only what the program wrote. The read now depends on whether fds[0] is still open. ClosedPipe sets fds[0] to -1 after closing it, so the same check covers Pipe and FullPipe and skips ClosedPipe. The child closes both the extra write end and the read end. Without that, the child's own read end would keep the pipe readable from inside the child. It would also change which handles are taken.

A test has to be able to tell when the process has reached a given point, without sleeping for a guessed time. I will read /proc. The state letter comes from stat after the last ')', so a command name with spaces or parentheses does no harm. Pending, shared-pending and caught signal masks come from status, parsed as hex. The wait channel comes from wchan, and the position of a handle comes from fdinfo. All of these poll through PollUntil, which checks about every millisecond for at most 20 seconds and returns false instead of hanging. On top of these sit WaitUntilBlockedIn, WaitUntilSignalTaken, WaitUntilCaught, StopProcess (SIGSTOP, then wait for 'T') and FilePosition. WaitUntilSignalTaken treats "no longer pending" as "handled or ignored", which is what the header comment promises.

To make system calls fail I will not add fault injection of my own. UnderStrace rewrites the options to run /usr/bin/strace with output to /dev/null and the caller's options, followed by the program and its arguments. strace's exit status follows the program's, so the Status checks still hold. This assumes strace is at that path on test machines, which probably needs a look in CI.

The header needs sys/types.h for pid_t and functional, and the new enum value needs a comment explaining FullPipe. The cachebench tests should pin down that a break during measurement leaves a clean prefix of the report, or exactly the 128-byte first buffer once. In particular, a break while the first write waits on a full pipe must not produce duplicate text. The kerfmill tests should pin down status 6 with standard output closed, with both images checked byte for byte.